When a drawing is upgraded to the newer DXF version, the converter is expected to produce files that newer readers accept. Those files need a layout for model space and one for paper space, each tied to its space's block record, a root dictionary with the standard entries, and the LAYOUT class declared in the CLASSES section. The structural check used by the tests does not look for any of this. It also expects every record to carry a handle, so it would wrongly reject class records, which never have one.

Today `checkStructure` walks every record in `f.records` twice. The first pass demands a handle in the expected slot (group 105 for DIMSTYLE, 5 otherwise) and collects handles against `$HANDSEED`. The second finds the owner, the first 330 after the handle and any 102 groups. Records in the CLASSES section have neither handle nor owner, and the converter now leaves CLASS entries without a file handle on purpose. So both passes must skip records whose `section` is "CLASSES", or every CLASS would report a failure. The root dictionary check only asks whether it is a DICTIONARY and whether the first group 3 is "ACAD_GROUP". Now that the root also holds "ACAD_LAYOUT" and "ACAD_MLINESTYLE", I compare the full set of its 3-keys against exactly those three names. Using a set keeps the check independent of the order the entries are written in.

For layouts I pair the two directions of the link. A BLOCK_RECORD with a 340 names its layout. In a LAYOUT the first 330 sits inside the reactors group and the next is the owning dictionary, so the last 330 is the one in the AcDbLayout part that names the block record. I expect exactly two of each, one per space, and check that each record's layout points back at that record. A missing back-pointer shows up as a mismatch, because `operator[]` then yields an empty string. I also require a CLASS record whose group 1 is "LAYOUT".

The test should pin down the counts, the mutual pointers, the exact dictionary keys, and the class declaration. `std::any_of` needs `<algorithm>`, which may already be included but still needs a look.